When the saved API keys' key file is wrong, the program now either changes it silently or quietly gives up. A key file that others can read is just made private and used anyway. A link or another user's file is not told apart from our own. A damaged key file blocks saving keys for good, with no explanation. I want the key file used only when it is this user's own private regular file, and never changed otherwise. A damaged one should be kept under a new name and replaced. The user should get a clear message saying why keys are not being saved.

Today LoadKey reads the file with ReadFileBytes. If the size is not kKeyFileBytes it returns false. If the file has group or other bits set and belongs to getuid, it chmods the file to 0600 and uses it. When the file is missing and create is set, it runs MakePrivateFolder, draws random bytes and writes them to a ".tmp<pid>" file opened with O_TRUNC and no O_EXCL. It then links that file into place, and if it loses the race it calls LoadKey(false). Every failure comes back as a bare false, so the caller cannot tell the user anything.

That behaviour causes several problems. A key that others could read may already have been read, so making it private afterwards changes nothing and hides the fact from the user. The checks use stat on the path, which follows links and is separate from the actual read. A short or long file is left in place, so no key can ever be created again and every Protect fails quietly. The temporary open also follows whatever sits at its name.

I'll open the key file once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and make every decision from fstat on that descriptor. The file must be a regular file owned by geteuid, with no group or other read or write bits. I reject it rather than chmod it, and I leave its mode alone. I read at most kKeyFileBytes plus one byte, so a wrong size shows up without reading a huge file. O_NONBLOCK keeps a FIFO at the path from hanging the start. If the open fails, ENOENT leads to creation and ENOTDIR means a file sits where a folder should be. For anything else I use lstat to choose between NotOurs and Unreadable. A small Fail helper records the reason in m_problem, and it stays set for the object's life.

A damaged file that is still ours and private gets moved aside with renameat2 and RENAME_NOREPLACE to the first free ".damaged-<n>", for n from 1 to 1000. Where that rename is not supported (EINVAL or ENOSYS), I link to the new name and then unlink the old one. ENOENT means another program moved the file first, so I carry on without recording an aside path. Then I create a new key. The attempts count limits the loop of losing a creation race and finding a damaged file again. The temporary file becomes O_EXCL|O_NOFOLLOW; on EEXIST only the name is unlinked and the open is tried once more. I also move the folder-tightening into a helper that uses lstat and geteuid, and call it on the key's folder before every load.

For the edge cases, FolderOf returns "." when there is no slash and "/" for a root path. An empty path reports NoFolder only when creating. KeyFileProblemText gives one message per reason and adds a note that this run's keys are not saved. The Damaged case is the exception, because saving works again there. The header needs the enum, Problem(), SetAsidePath() and the new LoadKey/CreateKey signatures. The main window probably has to show this text, and that still needs a look.

The tests should cover three cases. A 0644 key file is Unopenable, reports TooOpen and keeps mode 0644. A file standing in for the folder or a parent folder, or an empty path with HOME and XDG_CONFIG_HOME unset, gives NoFolder and the folder message. A damaged file goes to damaged-2 with its contents kept when damaged-1 is already taken, damaged-1 is untouched, and older stored values no longer open.